The alarm history table has a clickable picture button with its own hover look, and all of that logic lives only inside the history view, tied to its own column and bounds. Other alarm tables need the same kind of button, and copying the mouse handling into each is error-prone. I want the button behaviour shared, with the history view behaving exactly as it does now.

Today AlarmRecordHistoryViewEx keeps a vector of icon rects sized kRectCount, filled through SetIconRect. OnButton accepts a point only in kButtonColumn, on a row that has a non-null rect, with x strictly between rect.left() plus kButtonLeft and rect.left() plus kButtonRight, and y strictly between top and bottom. mouseMoveEvent resets m_hoverButtonRow, sets an arrow cursor outside the button column and repaints the hovered index. mousePressEvent emits getAlarmInfoSignal(row) when OnButton hits. None of this depends on the history view except the four constants and that one signal.

I'll move it into a base view derived from TableViewEx that takes column, rect count, left and right offsets as constructor arguments. Virtual getters would not work, because the rect vector is sized in the constructor, where virtual calls do not reach the subclass. The base calls a virtual OnButtonPressed(row) instead of emitting a signal, so each subclass keeps its own signal name; the history view emits getAlarmInfoSignal there, so existing connections and callers of SetIconRect and GetHoverButtonRow are probably unaffected. The constants stay public on the history view, since delegates likely read them. The new source has to be added to the build. A test should pin down the exclusive x and y bounds, rows at or beyond the rect count being ignored, null rects never hitting, and a press on column 10 emitting getAlarmInfoSignal with the right row.